Several UI members still carry meaningless generic names such as PopupMenu2, XKTPanel1 through XKTPanel12, Label1, Image1, GroupBox1, Panel2 and CheckBox2. Readers have to lean on trailing comments to know what each one is. They should get descriptive names so the code is readable and harder to misuse.

In TOtherActions the menu holding "Bring to view" and "Zoom Extents" is a member called PopupMenu2, and only a comment says what it is. The material frame has the same problem with its sliders, labels, picture boxes, menus, group box, lock button and checkbox. I want to rename the action member to zoomExtentsMenu and give the material frame members names like DiffuseSlider and SizeLockButton. For the sliders the new name carries what the old comment said, so that comment can go. Every use in the constructors has to be updated too, including the targets array and the FrameLayout loop. That array's order has to match kSliders exactly, with Reflection before Transparency, because it is filled by index.

I'm deliberately keeping setObjectName("PopupMenu2") unchanged. Other code may look the menu up by that object name, and I still need to check whether anything does. Changing it would be a behavioural change, not a rename. Any other users of PopupMenu2 and the old frame member names probably exist elsewhere and must be renamed as well; the compiler will catch any I miss. A test only needs to confirm that each slider gets the same tooltip and widget order as before, and that the zoom menu's two actions still trigger zoom extents with false and true respectively.